On the FLTK dialogs, the single-line and multi-line edit controls hold 8-bit text. When someone types or pastes a character outside ISO 8859-1, such as a CJK letter or an emoji, the edit quietly turns it into '?'. A name can then become a different name without the user noticing. Text the edits cannot hold should be refused at the moment it is entered, and the user should see a message that names the refused text in a form the dialogs can show.

Today a DialogControlKind::Edit becomes a plain Fl_Input, and a MultiLineEdit becomes an Fl_Text_Editor with its own buffer. Both accept any UTF-8 the user types or pastes. The dialog text behind them is 8-bit, so a character above U+00FF probably reaches the model as '?' when the text is read back. The user is never told, and "名.lvl" and "?.lvl" end up as the same string. The loss happens when the text is read back. Stopping it where input arrives, in the widget's handle, is the only point where we still have the real characters and can tell the user.

I'll write a small template wrapper over the edit class. It overrides handle for FL_KEYBOARD and FL_PASTE when Fl::event_length() is nonzero, scans the event text with fl_utf8decode, and refuses if any code point is above 0xFF. On refusal it shows a message box through showMessageBox and returns 1, so the base class never inserts the text. The message quotes the text through fileNameForMessage, which already renders text outside Latin-1 as <U+hex>, so the message box itself can display it. Its header comment should say it takes any UTF-8 text, not only file names. Using a template lets one class serve both Fl_Input and Fl_Text_Editor. The scan steps past a decode length of zero or less by one byte, so malformed bytes cannot stall the loop.

A test should pin down three things: a paste holding one character beyond U+00FF leaves the field unchanged and brings up the message; Latin-1 text such as "café" is still accepted; and the message shows <U+...> for the refused character.